UDP sockets are opened in several places, and each one does it its own way. Only the SNMP scan channel turns off Windows' port-unreachable reset, so the walk channel can still fail a receive on Windows. Every UDP socket should be opened one consistent way, on every platform.

In adresse_locale the socket is built on the io_context and opened for IPv4 by hand, then connected to 10.255.255.255 port 1 only to learn the source address. The scan channel does open, bind to port 0, non-blocking and a receive buffer size by itself, plus the SIO_UDP_CONNRESET ioctl under _WIN32. The walk Canal only calls open. That is the cause of the bug: the Windows workaround lives in just one caller. I'm moving all of this into one helper, plateforme::ouvrir_socket_udp in commun/socket_udp, which takes options (non-blocking, receive queue size) and an error_code. Every caller goes through it, and the mswsock include moves there with it.

Here I pass default options and keep the existing error check before connect. Default options should probably mean no non-blocking and no buffer change, but that still needs checking in the helper. Tests should check that a local address is still found and that a failed open still gives nullopt. On Windows, an unconnected walk socket should get no receive error after an ICMP port unreachable.